The frame decoder's getFrame has grown into one long function. It prepares the request, repositions the stream, decodes towards the wanted pts, keeps or skips frames, retries a skipped stretch in full, and handles the end of the stream, all inside one body with several capturing lambdas. This makes it hard to read, review and change safely. It should be split into named steps with clear lock expectations, while getFrame keeps behaving exactly as it does today.

Today getFrame does everything in one scope. With the lock held it refreshes the scaler for video, fills a SeekRecovery, and decides whether to reposition. It sets warmUpBefore to want or INT64_MIN, moves target, unlocks and seeks. Then it allocates an AVFrame and an AVPacket and loops while both exist. Before the loop, lambdas capture the locals: skippedTheAnswer, fullAgain (clears the cache, resets flags, unlocks, rebuilds recovery and seeks to want) and giveUp (calls keepCache under the lock). There is also a typeChar local for log lines. The control flow depends on those captures and on many break statements, so it is hard to tell when the lock is held.

I plan to turn these pieces into member functions. startRequest does the preparation, is entered with the lock held, returns unlocked, and reports whether it repositioned. getFrame uses that result to set warmUpBefore. decodeTowards holds the loop and returns directly instead of breaking. For example, the serial interrupt now returns nullptr. passesBy, takeFrame and takeEnd separate skipping a frame from caching one and from end-of-stream handling. decodeAgainInFull replaces fullAgain, abandonPosition replaces giveUp, and typeChar() replaces the local. I use members rather than keeping lambdas because the lambdas reach into lock, recovery and want by reference. Passing recovery and want as parameters makes the state explicit. The comments on startRequest and decodeAgainInFull record whether the lock is held on entry and on return.

getFrame still allocates and frees the frame and packet itself, and resets m_skipBefore, m_skippedUpTo and skip_frame once decodeTowards returns. The refactor must not change behaviour, so tests should cover:
- seeking backward and forward beyond the cache, and reading sequentially within it
- audio pre-roll
- the skipped-frame full retry
- end of stream
- interruption by a serial change